In the editor tests, switching to a view while a calibration from an earlier step is still running can open the calibrating view instead of the requested basic or advanced one. That makes view checks flaky. Every requested view should be checked only after any running calibration has finished.

Right now the only wait for a running calibration is at the top of startCalibration. It loops on processor.calibrating and pumps messages until that is clear, then sets calibrateRequested and waits for the audio thread to pick it up. showView has no such wait. If a test starts a calibration and then asks for "basic" or an advanced page, the editor can still be on the calibrating view. showView returns true for "basic" without checking anything, so that case passes without testing the view.

I'll move the wait loop into its own helper, waitWhileCalibrating, and call it first in showView, before any view name is compared. Only the calibrating view should show a calibration in progress. startCalibration then just sets the request and waits until the audio thread takes it. Its comment should no longer say it waits for an earlier run. Any test that starts two calibrations back to back probably relies on that wait and needs checking. A test should confirm that showView, called right after a calibration starts, shows the requested view rather than the calibrating one.